Engine events from the word layer are tied to a queue that belongs to the word layer. The engine should own its event queue, and the word layer should only hand received words to whatever sink it is given. That keeps the word layer free of engine internals and lets tests and benches choose where words go.

Today the frame event parser test calls ale_word_io_init and then takes events with ale_engine_event_pop, which reads from a queue the word layer fills directly. Once the engine owns the queue, the word layer will have no built-in destination for words. Every caller of ale_word_io_init then has to wire word_queue_state().hooks.post_event to engine_queue_post_word, or received words are probably lost without any error. Callers that pop events switch to engine_queue_take_event, and the threads test switches from ale_engine_event_count to engine_queue_word_event_count.

I could have had ale_word_io_init install the hook by default. That would leave the dependency in place, so I set it explicitly in each fixture, bench and tool. That includes this fixture, the station rigs, the LP tests and the engine fixture. Frame-begin still goes through ale_post_frame_begin. Its path is probably worth a check too, since begin() expects to take an event after ale_rx_frame_begin. Tests should pin down that begin() still yields an event, and that the concurrent pop test still sees whole events.